A unit with no statistics answers "NS" with only the end pair and no data records. Today that reply is not treated as a proper answer. The statistics should count as present with zero entries, and "NS" should not be asked again. The test table of modem answer forms should say that "NS" may arrive either way.

The reply table says "NS" comes back as data records followed by the end pair (kData, true), the same as "AS", "AT" and "DE". A unit with no statistics sends only the end pair, though. Because the table has no ack form for "NS", that reply probably does not complete the request cleanly. I am adding kAck to the "NS" row so the end pair alone is a valid answer. I am not adding a special case in the offline diagnostics code. The header comment for ReplyFormOf gets a separate line for "NS" explaining both forms.

In this test, the ModemLine case for "NS\r" and the one for "REM0000ABCDNS\r" become D | A. The remote-prefixed command has the same command tail, so it takes the same form. An OfflineDiag test should inject the end pair alone after "NS" and check that the commands are only "AS" and "NS". It should also check that statsValid is true and statsCount is 0.